The screens benchmark always builds its race folder with 8 tipsters per race. The folder size can already be set from the environment, but the tipster count cannot. That means I can't check how the record and analysis screens, and especially the tipster and ranking pages, behave when a folder has many more tipsters. I'd like the tipster count to be configurable the same way as the race count, with 8 kept as the default. The printed summary should report the count that was actually used.

Right now main reads TOKIRO_BENCH_RACES and falls back to 10000 races. It then calls bench::makeFolder with a hard-coded 8 for the tipsters and prints "8 tipsters each" as a literal string. This matters more now because the analysis data only builds tipster replays for races with a recorded result, and the tipster-pages benchmark already takes a tipster count as a parameter. Scaling tipsters is the natural next axis to measure here too. I'll mirror the existing pattern exactly: use qEnvironmentVariableIsSet and qEnvironmentVariableIntValue for TOKIRO_BENCH_TIPSTERS with a default of 8, pass the value to makeFolder, and format it into the summary line so the output can't disagree with the run. I'll also mention the variable in the header comment next to TOKIRO_BENCH_RACES.

There are edge cases to keep in mind. A non-numeric value makes qEnvironmentVariableIntValue return 0, and so does an explicit 0. That means zero tipsters would be passed to makeFolder, just as TOKIRO_BENCH_RACES already allows odd values today, so I won't add validation beyond what the race count gets. makeFolder itself probably needs a look to see how it handles 0 or very large counts. The read-count sanity check compares races, not tipsters, so it stays as it is. To verify, run once without the variable and confirm the same output as before. Then run with a larger value and confirm the summary prints that value and the screens still read every race.